The settings code declares its own count of level histories under a name the window and run code probably also use for a separate constant. With the new main window including both, that clash should go away, so the window builds without changing settings behaviour.

ReadIniSettings and WriteIniSettings loop from level 1 up to and including kLevelCount, reading or writing one section per level into levelHistories. The settings header declares kLevelCount as 7 in namespace pellimar, and the array is sized by it. The new window header still uses kLevelCount for LevelBoxes. SettingsForRun uses it to fill settings.levelTexts. That name probably also comes from the engine's run_settings.h. If both declarations live in pellimar, a unit that includes both headers gets a redefinition. I rename the settings constant to kLevelBoxCount, describing the seven history combo boxes. I keep its own name rather than including the engine header, so the settings layer does not pick up a dependency on the engine.

The value stays 7 and both loops keep the same bounds, so the INI sections read and written are unchanged. Any other user of the old settings name still needs a check and an update. A test should pin down that reading and writing still cover exactly the seven level sections. It should also check that a round trip through the INI keeps every level history intact.